The recorder benchmark's paced comparison against the ffmpeg anchor is unfair on slow machines. With only two cores, 1080p cannot be encoded in real time. The recorder then skips steps and encodes pictures that are several apart. Meanwhile ffmpeg is fed every picture through its pipe and encodes them all late. On top of that, from BGRA input libx264 picks 4:4:4, which is twice the pixels of the recorder's 4:2:0.

The per-picture CPU figure for the anchor divides by every picture sent, not by the pictures it actually wrote. The numbers should compare the same work on both sides.

Today the anchor is started with "-f rawvideo -pix_fmt bgra -s WxH -r 25 -i -". Feed then writes every picture into the pipe on the 40 ms pace, and each write blocks until ffmpeg has read the bytes. When ffmpeg cannot keep up, the pace stretches. All kSeconds*kFps pictures still get encoded, just late. The recorder behaves differently: it takes the newest picture at each step and counts the rest as skipped. So under load the two sides do different work. The CPU-per-frame figure uses `all` for the anchor and `frames` for ours, which hides the mismatch rather than fixing it. There is also a pixel-format gap: libx264 given BGRA chooses 4:4:4, while the recorder writes 4:2:0. I'll add "-pix_fmt yuv420p" to both h264 cases' AnchorCodec and leave a note explaining why.

The real fix is to feed ffmpeg the way a live source feeds the recorder. A live camera does not wait. I'll split the paced path into a pacer and a writer thread. The pacer keeps Feed's 40 ms timing and only bumps a `newest` index under a mutex, then notifies. The writer waits until `newest` differs from the last index it wrote, takes it, unlocks, and writes that picture with a blocking write. Any pictures posted while a write is in flight collapse into the newest one. When Feed ends, `done` lets the writer return once it has caught up. A failed write also ends the writer. I'll factor the write loop into WriteAll so both paths share it. The unpaced path stays a plain Feed and counts the frames written.

Dropping pictures changes how timestamps behave. With "-r 25" on the input, ffmpeg would treat the surviving pictures as consecutive 40 ms frames. The file would look shorter, and rate control would spend 800 kbit per second of content, not per second of wall time. For the paced run I'll use -use_wallclock_as_timestamps 1 on the input, with output "-r 25 -fps_mode vfr". Pictures then land on a 1/25 s grid with real gaps where pictures were passed over, like the recorder's pts steps. A side effect is that two pictures that fall in the same grid step are written once. The count of pictures fed therefore isn't the count written. After the paced run I'll ask ffprobe for the stream's packet count (nb_read_packets via -count_packets). If it fails, that yields 0, and the per-frame helper clamps the divisor to at least 1.

The reporting then uses real counts on both sides. A small perFrame lambda gives CPU ms per picture written. `_fps` and `_throughput` divide the anchor's counted frames by its wall time instead of `all`. I'll add an "anchor_frames" counter next to "skipped" so a run shows how much each side dropped. I'll update the header comment to describe the newest-picture rule and why it matters on two cores.

This pairs with the encoder change on the recorder side. AddFrame now refuses to replace a waiting picture once it arrived at or after the due time of the step that will take it. FillVideoFrameAndAudio gets the next step's due time for that check, and a pause resets it. Both sides thus follow a comparable "take what is current" rule. The receiver test also starts the link before activating the recorder. The file size comes from the first picture only within two seconds of activation, so a slow start could open the file at 720×576.

To check, the anchor's paced frame count should be at most kSeconds*kFps and near it on a fast machine. On a loaded one it should drop. ffprobe failing should produce a finite figure rather than a division by zero. The unpaced count should equal n.